Today the game's Play, Pause, End Game, Demo and Options menu items do nothing. Recording a demo has no key at all. The only sound output either plays nothing or is swapped in by hand. The game should run, pause, end and demo from the menu and open its options dialog. Demo recording should be reachable by Ctrl+Shift+D. Sound effects and music should come from the installed wave and MIDI files that match the chosen sound and music styles, and music should follow option changes.

The sound interface has play, start, stop and is-playing calls. The only implementation is the silent one. Nothing knows where the installed files are or which style is chosen. The view is getting a game runner that owns the options, including soundStyle and musicStyle. When those options change, the runner has to ask for the music to be stopped, the piece for the new music style opened, rewound and optionally replayed. So the interface needs a reopenMusic(bool play) call. The silent output implements it as a no-op, and the view forwards its own reopenMusic to the current output.

For the real output, I build an InstalledSoundOutput over a WavePlayer and a MidiDevice. It reads the styles through callables rather than copies, because the runner changes them after construction. The view's useAudio hands it lambdas that read runner_.soundStyle and runner_.musicStyle. Names follow the installation convention: the effect name plus the sound style plus ".wav", and "G" plus the music style plus ".MID". soundPath and musicPath expose the full paths so tests can check them. The edge case is that reopening with an unchanged style keeps the piece already open rather than reloading it. Tests should pin down the path naming, that the menu commands now reach the runner, and that Ctrl+Shift+D triggers recording. The old test that expected these commands to do nothing has to go.